Test programs and fuzzers find their settings file through the process's current directory, and the test helper changes that directory to a temporary folder. The current directory is shared by the whole process, so tests that run side by side step on each other's settings and files. Each test program should have its own private settings folder without anything touching the process's working folder, and a test should still be able to choose that folder itself.

Today TempWorkingDir records the current path, switches into a fresh temp folder, and switches back in its destructor. TestProgram has no folder of its own and depends on whichever folder is current, because the settings file is opened by its bare name. That works only while nothing else runs in the process at the same moment. The program already has app.s.workingDir, and settings are about to be read from a path built on it, so I don't need a chdir to point a program at a folder. I can just set workingDir.

TempWorkingDir becomes a plain temp folder that removes itself. TestProgram gets an ownFolder member declared first, so it exists before app uses it, and its default constructor stores that path in app.s.workingDir. A second constructor takes a folder and delegates to the default one, then overrides workingDir. Fixtures and fuzzers that keep their own TempWorkingDir pass its path, and the fuzzers write their files under dir.path() rather than relative names. Tests should check that each program reads and writes settings inside its own folder and that the process's current path stays the same.